The unit tests have grown heavy with cases that repeat coverage or pin down incidental detail. The suite should be trimmed so that each remaining test checks one behaviour that matters. This file's test for reading the head of a file should go.

This file currently holds the WriteFileAtomically tests and a ReadFileHead test. That test writes "abcdef" and checks that a limit of 4 returns "abcd" and a limit of 100 returns the whole content. It also checks that a missing path and a folder path both give std::nullopt. It is a standalone helper check that adds little to what the rest of the suite guards. Across the test files I am cutting cases like this one, narrowing broad tests to a single behaviour and dropping those that mostly repeat others. So I will drop this test and leave the atomic-write tests as they are.

Before I delete it, I should check whether ReadFileHead is still called anywhere. If it is, I need to see whether its limit and its refusal of folders are exercised through those callers. If nothing calls it, the helper itself can probably go in a separate step. Nothing else in this file depends on the removed test, so the namespaces close as before.